Importing templates from a large shared file freezes the main window. Reading the file already happens while the window keeps painting, but building the import dialog still compares every record with the store on the UI thread. The window should stay responsive until the dialog appears.

Today OnImportTemplates reads the file through runBusy, which keeps the window painting. It then constructs CImportDlg directly from the store and the records. That constructor builds an ImportPreview and, through showMissingSets, computes missingSets for every template. For a big file this comparison is the slow part, and it runs on the window's thread with no busy indication. The dialog cannot be built off the window's thread because it creates widgets. So I split out the widget-free work: a static prepare that builds the preview and the initial missing sets with every record ticked. I run it under runBusy with the same "reading" message, then hand the result to a new constructor. The old constructor stays and delegates to the new one.

Since the initial notes now come in precomputed, showMissingSets splits into the recomputation and a separate showNotes. The OK button's enabled state can then come from m_list->tickedNames() instead of the computed choices. The store and records must outlive the dialog unchanged, and the file object does here. A test should check that the first notes and OK state match what recomputing would give.